Some lines in the image saving and layer display code are wrapped for a wider column limit than the project's formatting now uses, so a format check flags them. They should be rewrapped to the current width without any change in behaviour.

Here, the declaration of saveImageFile puts four parameters on its first line, and layLayerDisplay puts the whole clipToImage call for `target` on one continuation line. Both still reflect the older, wider limit. The matching declaration in the header and several lines in the compositing code (place, composeRows, overTransparentRow, displayPixels, tileRect) have the same problem. The cleanest fix is to run the formatter with the current settings over every affected file, so the code and any format check agree. Hand-picking line breaks would probably drift from what the tool produces.

This is whitespace only. Parameter order, names and types stay the same, and the saveImageFile declaration and definition still match, so callers and linking are unaffected. The formatter also re-aligns some trailing comments, such as the one on the `image` member of DrawStep, and that is expected. No new behavioural test is needed. The project should still build with identical results, and running the formatter a second time should report no further changes.